The progress screenshots taken with the copy check on are off. Each read-back piece is slowed to half the pace of the write, but the progress bar's shares assume reading back runs four times as fast as writing. So the time left during the read-back is misleading, and that stage is over too soon to show a time left of some seconds. Both stages should look like a real copy.

Today GrabProgress fills an 8 MiB database either way. The hook sleeps 600 ms on each SystemCopy step and, when verifying, 300 ms on each ReadBack step. That ratio of two to one contradicts the bar's shares, which assume four to one. The read-back is also short: eight pieces at a fraction of a second each end before an estimate settles. The Wine slow-flush helper has the same flaw, with a single SLOW_COPY_MS slowing write and read-back alike. It needs to accept "W,R" and fall back to W when R is missing, and the screenshot test needs to set 500,125 with 32 MiB.

Rather than only changing the read-back sleep, I scale the verifying case. The file grows to 32 MiB, the write sleep drops to 500 ms and the read-back sleep to 125 ms. That keeps the quarter ratio and lets the read-back stage last long enough for a time left to appear. kSize then depends on verifying, so it can no longer be constexpr. The non-verifying path keeps 8 MiB and 600 ms, so its screenshot should not change. The comment's "eight calls" now applies to that path only, so the comment needs updating. A check should confirm that parsing without a comma still gives equal write and read-back delays.